In the search benchmark, the small helper that fetches a child widget of a window by its object name has a name that does not say what it does. At its call sites it reads as if it returned some "part" of the window, so a reader has to open the helper to learn that it looks up a widget by name and ends the run if that widget is missing. The helper and its local variable should be renamed so the lookup-by-name intent is plain where it is called. Behaviour must stay exactly the same.

The helper is a template over the widget type. It calls findChild on the window with the name converted from UTF-8. If nothing matches, it prints "<bench name>: the window has no <name>" to stderr and exits with status 2. Otherwise it returns the pointer. The benchmark uses it everywhere it touches the search form: Type fills Edit1, IgnoreCode, IgnoreCase and CheckBoxNest; WatchedSearch and CancelAfter click Button1; main fetches ListView1 before the list steps and the column sorts. At all of these calls the name Part tells the reader nothing about lookup by object name, and the local variable inside has the same vague name. The logic is fine. The problem is only how it reads.

I am keeping this as a pure rename to Named, with the local variable becoming found. I could call findChild directly at each site, since that is what the helper wraps. But that would copy the null check and the exit-with-message path seven times, or drop it, and a missing widget would then crash instead of giving a clear diagnostic. The helper earns its place, so only its name changes. The template parameter, the window reference, the const char* name, the message text and the exit code 2 all stay as they are.

Besides the definition, every call site in this file needs updating: the four in Type, the one each in WatchedSearch and CancelAfter, and the ListView1 lookup in main. The helper is probably local to this benchmark source. Still, I should search the project for other uses of Part before renaming, so nothing else breaks. No test needs to change. A successful build plus a run that still finds all six widgets is enough. A deliberately wrong name should still give the same stderr line and exit status 2.